The trace an observer reads from a line block is unstable. It stores "OS2LED" plus a source line number, so any edit that moves code changes the number. Tools and people watching a stuck call cannot rely on it from one build to the next. Each trace spot in the line editor should report its own fixed number that keeps its meaning across builds and names the step it marks.

Right now Trace takes a std::source_location with a default of std::source_location::current(). It copies the "OS2LED" module name into b->TraceFile and sets b->TraceLine to at.line() cast to int16_t. Callers just write Trace(b), so the recorded value is whatever line the call sits on. Adding a comment above any call shifts every value after it. Paired calls around a wait, such as around SERREADC, differ only by line. An observer has to hold the exact build to read them. Keeping source_location and trying to stabilise it will not fix this. The trace value has to be declared by the caller.

So I'll give the header an int16_t-based enum of explicit codes grouped by site: global command, key wait and got key, question wait and answer, menu wait, got command, and decision. Each code gets a one-line meaning. Trace will require one, with no default, so no call can silently fall back. Every caller must change, including AskUntilAnswered, TakeCommand and LNEDIT in the other file, and <source_location> can go. The enum values must fit int16_t and stay distinct. A test should drive each path and check that TraceFile holds "OS2LED" and TraceLine holds the expected fixed code.